Several modules each keep a private copy of the same one-line helper that posts a code to the audio output. Entity-state checks also compare against bare numbers like 1 and 2. Both make the code harder to read and easy to let drift apart. One shared definition and named states are wanted.

In the RWR code, a file-local post_ao wraps os_world_post to module_ao with msg_this_frame and no payload. Identical copies sit in other modules too. The scan in os_rwr_scan skips any slot whose entity_state is not the literal 1, which reads as "in play" only if you already know the encoding. I'll make post_ao a single inline function in the shared world-interface header, next to the os_world_post declaration, and delete every local copy. Keeping each copy in an anonymous namespace would work, but it repeats the message routing in several places. I also need to check that each file calling post_ao includes that header, and that no local definition is left to clash with the inline one.

For the states, that header will include sim/bkp.h, which I take to be where the named entity states live. The scan then compares against state_in_play. The same swap applies wherever a literal state appears: tests, benchmarks, the eject path, and the flight-model checks that now read state_in_play and state_destroyed. Behaviour should not change, provided state_in_play is exactly 1 and state_destroyed is exactly 2, which I still need to confirm. The existing RWR and ejection tests should still pass as they are. A test worth keeping pins down that only in-play hostile slots appear in the RWR slots.